The test helpers build pictures only from a declared size, so the memory checks cannot cover two things. One is progressive JPEGs, which are decoded from all their coefficients at once. The other is small, genuinely readable pictures that are easily mistaken for another format (a TGA, a YCbCr TIFF, a PGM with an odd comment, an ICNS, an MNG holding a large PNG). Tests need such files so that readable ones are shown to open on every road and the others are refused without overrunning memory.

At present, pictureDeclaring makes a small file of a given format whose header claims a size, and for "jpeg" it writes a real 16 x 16 baseline JPEG and then patches the frame header. A progressive JPEG goes down a different decoding path that keeps three bytes of coefficients a pixel at the usual sampling, so a size check that ignores it misjudges memory. I am accepting "progressive jpeg" as a format in the same branch and only switching the writer to progressive scans. That way the header patching and the orientation block stay as they are, and the helper's comment says the scans come one after another.

The other needed files are not about a declared size at all. They are fixed, specific shapes: a 37 x 23 true-colour TGA whose first bytes could pass for a cursor, carrying the version-two footer. There are YCbCr TIFFs with and without the subsampling field. There is a 2 x 2 PGM whose comment ends in a carriage return. There are ICNS files whose table of contents gives the PNG its true length or a gigabyte. There is an MNG wrapping a PNG that claims 14000 x 14000. Folding these into pictureDeclaring's width and height parameters would be misleading, so I am declaring a separate pictureOfKind(kind) that returns empty for an unknown kind. Tests should pin down three things: the readable kinds open on every road, refusals match what Qt makes of the file, and no reader takes memory past the bound.